The test that checks input during a file send is dropped only confirms that the send button is enabled once the send finishes. It never checks that the button was disabled while the send ran. So if the button stayed enabled the whole time, the test would still pass. The test should prove the button goes off during the send and comes back on afterward.

Right now `inputDuringASendIsDropped` queues mouse events aimed at the send button and calls `sendFiles` with a large file. After that it only runs `QVERIFY(send->isEnabled())`. A final-state check like that cannot tell a button that was disabled and re-enabled apart from one that was never touched. The test exists to make sure clicks during a send are dropped, so the disabling itself needs to be observed. Polling `isEnabled()` in the middle of the send would need a hook inside `sendFiles` or a race against the event loop.

A cleaner way is to listen for `QEvent::EnabledChange` on the button and record `isEnabled()` each time it fires. I'll write a small QObject event filter that takes the watched object, the event type and a callback, and returns false so the event passes through unchanged. With that in place the test compares the recorded list to exactly {false, true}. That fails if the button never gets disabled. It also fails if it flickers more than once or ends up disabled. The watcher lives on the stack, so it is probably cleaned up along with its filter when the test scope ends. The later checks on sending the marker and the list count stay as they are.